The end-to-end example program cannot yet be used to test several behaviours. Its header lists a "modifiers" command, but nothing answers it. It also has no way to show a message dialog, open a URL, or report a window being resized live. Because of this, nobody can check the following: that modifier keys held at launch are seen, that a message dialog shows the right captions and is attached to a window only when shown within one, that Return and Escape give the right answer, and that a URL reaches the default browser exactly as written. Add these commands and reports so the end-to-end tests can pin these behaviours down.

The example app reads commands from stdin and answers on stdout through Say. Today it handles bounds, pointer, visible, quit and a few others. The comment at the top lists "modifiers" as an input, but no branch handles it, so a test sending it gets nothing back. On the window side, Event_Resized is reported but Event_Resizing is not. A resize that is still in progress therefore cannot be told apart from one that has finished. That matters now because ButtonHeld is being widened to count the second and third mouse buttons, which some window managers use for resizing.

Modifiers is the simple case. I report the three async flags from fw::Keyboard, using fixed labels "shift", "command" and "option". The launch test holds ctrl and alt or shift through xdotool and expects exact strings, for example "modifiers shift 0 command 1 option 1". The labels use the framework's names rather than the physical keys, so ctrl maps to command and alt to option.

The dialog is harder. ShowModal and ShowModalWithin block inside a nested loop until the user answers. Anything I want to report about the dialog while it is up must therefore run inside that loop. I say "dialog shown" first. Then I queue a one-shot g_idle_add callback that walks gtk_window_list_toplevels and picks the visible GtkMessageDialog. For each of GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT it prints the button label, or empty brackets if that response has no button. It also says whether the dialog is transient for a window. Looking at it through GTK is the only way to see what the user actually sees. The test checks "buttons [Cancel] [Clear] transient 0 or 1", depending on whether the command was "dialog within". I tell the two forms apart by comparing the whole command line, since the first word is "dialog" either way. The returned button pointer is mapped to "action", "cancel" or "other".

The transient flag only means something once the backend changes too. ShowMessageDialog currently falls back to FrontWindow() when no window is given, so a plain dialog would always be transient. I am dropping that fallback: within a window the dialog attaches to it, and otherwise it stands alone as application-modal. The test covers Return on both forms and Escape on the plain one. It waits until the active window is no longer the main window before sending the key, so the key reaches the dialog.

For URLs, the command reads one token and reports whether fw::ShowURL succeeded. The test needs a browser that records what it was handed. I let the example binary act as that browser. When it is run with exactly three arguments of the form --record-url FILE URL, it writes the URL to the file and exits before any GTK backend is created. This avoids building and shipping a second helper, and the test can refer to it in a desktop entry whose Exec line ends in %u. The argc == 4 check keeps normal launches unaffected. Writing with fputs and no shell means the recorded text is exactly what the launcher passed in argv. The test is probably going to include characters a shell would act on, to show they arrive unchanged. Reading the command with `in >> url` means the URL cannot contain spaces; I need to make sure the test's URL has none.

The header comment gets the new inputs. Tests should pin down the exact modifiers strings, the button labels, the transient flag for each form, the answer for Return and for Escape, and the byte-exact recorded URL.